Selected objects on the editor's canvas get no visual mark. Unless an object's own look changes, the user cannot see what is selected in the current frame. The canvas should outline the selected objects over the running player, with the movie's own rendering left as it is. Outlines must also stay visible for objects that sit at the stage's edge.

Today TCanvas only holds the palette strip and the player widget. PlacePlayer centres the player in the space to the right of the strip, and the canvas forwards pointer presses in stage pixels. Nothing draws on top of the player. The editor is gaining SelectionOutlines(), which returns TOutline values from editor/object_box.h, so the canvas needs a way to receive them. I am adding a separate child widget, TSelectionOverlay, and a ShowSelection method that passes the outlines through to it. I prefer this to painting inside the player or changing the objects themselves, because the movie should keep its own look.

The overlay covers the whole canvas rect rather than just the player's geometry. That way handles of an object at the stage's edge are not clipped. PlacePlayer must raise it after every relayout so it stays above the player. The overlay is given player_ so it can convert stage pixels into canvas pixels. It probably also needs to let mouse events through to the player, and that still needs checking. A test should pin down that outlines move with the player on resize, and that an empty outline vector clears the drawing.